Do, Filter and Limit each start their own thread and hand every value through an extra queue. This costs a thread, a hand-off and a wake-up per stage for work that is only a function call. These stages should run their functions in the thread that reads them, with no thread of their own. Stages built on top of them, including the fan-in, must still end properly. That includes a limit that has passed its count while its input stays open and quiet, and a limit of 0. Neither may leave a reader waiting forever.

Today every operator goes through one helper in the stream code. It starts a task, gives the stage its own data queue of the capacity it is passed, and runs the body for each value it receives. The capacities test pins that down: the queues of Do and Filter follow the setting, and Limit's queue is 0 like Throttle's. For Filter and Do the task only calls a predicate or a side effect, and Limit only counts. That is a whole thread and a queue hop per stage for nothing. The runtime is also moving to short time slices for stages that wait on one another, which makes every hop count more.

I want Do, Filter and Limit to hold no queue of their own. Their Data is their input's queue, and they apply their function when someone reads them. The capacities test then checks queue identity for these three: d and f share c's queue, and l shares t's. Only the source, the fan-in and Throttle keep real queues. Once the queue is shared, a reader can no longer pop raw values from Data, because that would skip the filter and the count. Every reader has to go through the stream itself, with a call that appends up to n values to a batch and returns false once the stream has ended. Poll in the test helpers and the fan-in's receive loop must switch to it. So must the sensor sources, which then emit whole batches. Poll keeps its one-minute bound by retrying until the call either ends or yields something. A call for zero values is how a caller asks only whether the stream has ended.

The hard edge is the end of a limit. When Limit has passed its count, its input may still be open and silent. Anything waiting for the shared queue to become ready would then sleep forever, because that queue never changes again. So the read call must report the end in the same call that delivers the last values, not on a later read. A limit of 0 has ended before anything is read. The fan-in's Add has to probe the new input with a zero-length read and not keep it if it has ended already. Otherwise the fan-in would wait on it forever and never finish.

The tests need to pin the following down. A chain of Limit over Do over Filter starts no thread, gives 0, 2, 4, 6, and calls both functions only on the test thread. Reading a limit of 3 over ten values with room for 100 returns false alongside all three, and the stream stays ended after that. A zero-length read of a limit of 0 already returns false. Filter, Throttle and Limit built over an exhausted Limit on an open, quiet input each drain and end. Throttle passes one value, because the second arrives during its pause. Finally, a fan-in with a limited input of count 0 or 2 ends when closed.

One older test gets a side fix. In ClosingTheOutputEndsBothSources, the first Chargen can fill the fan-in's output before the second Add arrives. A fan-in with a full output handles no control message, so the Add would hang. I wrap the adds in Off and On, the same way a subscription adds its sources.

I still need to look at every other place that reads Data directly and make sure none of them bypass the new read path.